Loading a saved MDI arrangement does not always start from a clean client area. Tab groups from the current layout are cleared only when the stored arrangement itself uses tabbed groups. When it holds plain windows or a single MDI tab strip, old groups, including ones already taken out but still waiting to be destroyed, can stay alive, and their leftover tabs and windows can show up in the restored layout. Loading any stored arrangement, including a damaged one, should replace every existing group, so the resulting state depends only on what was stored.

Today `ApplyArrangement` closes all windows and resets the loaded-document list. It empties `m_lstTabbedGroups` only inside the `stored.groups` branch, just before it creates the new groups. The MDI-tabs branch calls `EnableMDITabbedGroups(FALSE, …)` only when `m_bIsMDITabbedGroup` is set. The plain-windows path does neither. So whether old groups survive a load depends on which flags happen to be set when the load starts. Separately, groups that were taken out while one of their own messages was being handled sit in `m_lstRemovedTabbedGroups` until later, and a load does nothing about them.

The fix is to clear groups once, at the top of `ApplyArrangement`, right after `CloseAllWindows`. I drain `m_lstTabbedGroups` through `RemoveTabGroup(…, FALSE)`, and then work through `m_lstRemovedTabbedGroups`. For each entry I destroy its window if it still has one, then empty the list with `DeleteAll`, which probably frees the objects too; I should check that. Deferring destruction only makes sense while a group's own message is on the stack. A load is not such a moment, so the groups can go at once. With that done, the removal loop inside the groups branch is redundant and goes away. The `GetSafeHwnd` check matters because a deferred group may already have lost its window.

The single tab strip needs the same treatment. A `CKGPTabWnd` member that is only hidden when tabs are turned off keeps its tab icons, and its window outlives the mode. I am turning `m_wndTab` into a `std::unique_ptr<CKGPTabWnd>` that is never null; the object only has a window while MDI tabs are on. `EnableMDITabs(FALSE, …)` destroys that window and replaces it with a fresh object, dropping the tab icons and the icon-index map with it. `EnableMDITabbedGroups(FALSE, …)` empties the group list as well. In this file that means every use of `m_wndTab` changes to pointer access. That includes `Serialize`'s `WriteTabWindow`, the `GetSafeHwnd`/`CreateTabGroup(m_wndTab.get())` check in the tabs branch of `ApplyArrangement`, `RemoveAllTabs`, `FillTabWindow` and `RecalcLayout`. In the header, `GetMDITabs` now returns `*m_wndTab`, and the constructor creates the initial object.

I considered simply hiding old groups, or leaving the removed list for its normal cleanup. But a hidden group keeps the tab of a window that closes, and the normal cleanup may never run during a load that immediately rebuilds everything. Destroying outright keeps the snapshot a test takes right after a load deterministic.

A test should save a frame of three documents as plain windows, then load those forms and damaged copies of them. After each load it should snapshot the modes, the params, the tab strip (only when tabs are on), every listed group with its tabs, and the children's placements. It should check that no group or tab from an earlier layout survives, whichever branch the load takes.